The command-line driver that script tests run against moto_server lists each VPC's subnets by asking the service once per VPC. This no longer matches how the scan itself gathers subnets, which is to list a region's subnets once and hand them out by VPC. So the driver's output and its request pattern drift from the real scan. The `scan` subcommand should list each region's subnets in a single unfiltered listing and attach them to their VPCs. The JSON document it prints should keep the same shape, so that script tests exercise the same request pattern the scan uses.

Today `scan` in this driver assumes the role and takes an EC2 handle per region. It walks the VPC pages of 64 and wraps each VPC in an `Ec2Vpc` view built with the handle and `PAGE_SIZE`. It reads the id, CIDR block, associations and tags through that view and calls `list_subnet_cidr_blocks()`. That call goes back to the handle for a filtered subnet listing of that one VPC. Elsewhere the handle's per-VPC `list_subnets` is being replaced by `list_region_subnets(page_size)`, and `Ec2Vpc` loses the out-of-line methods that did this work. So the driver has to change with them, or it will no longer build against the handle interface.

The plan is simple. Before walking the VPC pages, I call `handle->list_region_subnets` once per region, with a subnet page size of 1000 held in its own constant, separate from the VPC `PAGE_SIZE`. The handle test already expects MaxResults of 1000 on the unfiltered DescribeSubnets call. I then read the VPC fields straight from `aws::Vpc` (`id`, `cidr_block`, `cidr_block_association_set`, `tags`) rather than through a view. For each VPC I keep the subnets whose `vpc_id` matches. I considered grouping the subnets into a map keyed by VPC, the way the scan engine's `RegionSubnets` does, but a plain filter over the vector is enough for a test driver and is easier to read.

Edge cases: a subnet with no CIDR block still prints as null, as before. A VPC with no subnets prints an empty array. Subnets keep their listing order within each VPC. The region listing happens even when a region has no VPCs, which is one extra request and acceptable here. The "pages" array still records only the VPC page sizes. The header comment should say the subnets now come from one region listing in pages of 1000.

The script tests should pin down that each VPC's subnets are the ones whose vpc_id matches. They should also check that the CIDR-less subnet comes out as null and that the JSON shape is unchanged. The moto_server expectations probably need a look to confirm that one unfiltered DescribeSubnets call is made per region.